The rendering code in this file reads the screen size from the global application state whenever it sets up a pixel-space projection or checks whether a picture already matches the frame. So the render layer depends on the app layer just to learn a size that never changes. The render code should instead get the fixed 640×480 screen that scenes think in from the render layer.

Today beginPixelPass sets glOrtho from appState.screenWidth and appState.screenHeight. FrameFillingPicture turns those same fields into pixel sizes through framePixels. Its fast path takes the texture straight when its magnification filter is linear, its minification filter is linear or linear-mipmap-nearest, rows is 1, and the texture's width and height equal those pixel sizes. The only reason the file includes app/app_state.h is these two fields, and the sibling overlays file reads the same fields the same way. The scenes work in a fixed 640 by 480 screen. The frame-size code already falls back to 640 when the width is zero. I am replacing the appState reads with compile-time constants, screenUnitsWide and screenUnitsHigh, declared in render/frame_size.h. That header is already included, so the app_state include can go.

Once the values are constants, the zero-width fallback in pixelsPerUnit goes away too. Overlays and the scene files should switch to the same constants in the same step. If any module kept reading appState, two sources of truth would remain and could drift. Probably worth a check: anything that still writes appState.screenWidth expecting it to change rendering. A test should pin down that the pixel-pass projection spans 640 by 480. It should also check that FrameFillingPicture still takes its fast path for a frame-sized texture at the current frame width.